The test helpers for file-writing tests carry a scope-bound scratch-folder type on top of the plain function that makes a new folder under the temporary folder. The pair is more machinery than the few tests using it need. I want a single helper that makes a fresh folder and leaves removal to the caller. The PrintLog tests should create their folders with it and clean up after themselves, so runs on Windows and POSIX do not leave folders behind.

Today `NewScratchDir` loops on `create_directory` with a counter until it gets a name nobody holds. `ScratchDir` wraps that and calls `remove_all` with an `error_code` in its destructor, so failures there are silently ignored. I am dropping the wrapper. `NewScratchDir` now takes a function-local static sequence number next to the `steady_clock` stamp and calls `create_directories`. The stamp plus a counter that only grows is enough to keep names apart within one process, so the retry loop can go. I update the header comment to say the caller removes the folder.

The two PrintLog tests now take a plain `std::filesystem::path` from `NewScratchDir` and call `remove_all` at their end. That call has no `error_code`, so a failed removal throws and shows up in the test instead of vanishing. If an ASSERT returns early, the folder stays behind. In `ThreadsLogWhileTheLevelChanges` the `ifstream` named `file` is still open at the end, so I close it before removing. On Windows an open file cannot be deleted. Whether the log itself still holds its file open there after `BaseLib::Init` needs a look. The full-disk test is POSIX only, where removing files that are still open works. `remove_all` deletes the symlink to `/dev/full`, not its target.

Other test files are being tidied alongside. None of them relies on the removed type. Any remaining user elsewhere still needs checking. After a passing run, a test should leave no velmora- folder in the temporary folder.